The command-line host, tsyhost, has no way to get at the error log that the plug-in keeps for shaders that failed. When a kernel or graph doesn't compile, the user never sees the driver's messages. I'd like an option on render and info, `--error-log LOG`, that writes that log to a file, or to the standard output when LOG is `-`. The usage text should also say how any failure ends a run: one line naming the file and the first error, no image written, exit status 1.

The option parser knows `--input`, `--output`, `--size` and the rest, but nothing that asks for the plug-in's error log. The corpus runner already gets at that log by going through About, exporting to a temporary folder and reading back Tessaly_error_log.txt. Its helpers (oneLine, firstLogError, exportedLog) are probably moving into a shared PluginReport so tsyhost can reuse them. That part belongs to the other files. In this one I only parse the option and document it. The value goes into a new `errorLog` string on TsyhostOptions. An empty string means the log is written nowhere, and "-" means the standard output.

The option makes sense only when a plug-in runs, so I accept it only when the mode is Render or Info. In pattern mode it should fall through to the existing malformed-argument path, the same as any option the parser doesn't recognise. A trailing `--error-log` with no value has to fail too, and requiring `hasValue` handles that the same way `--output` does.

The usage text gets the option on both the render and info lines, plus a description. The description says the log is followed by what the plug-in printed, meaning the texts of the shaders that failed. I'm also adding a closing note on the failure contract, because the new end-to-end test of the host checks exactly that: one line naming the file and the first error, no image written, exit status 1.

For tests, RenderWithEverything should carry `--error-log log.txt` and check that `errorLog` holds it. The malformed cases should include `pattern p.png --error-log log.txt` and a render command that ends in a bare `--error-log`.